Cancelling a signal-name edit with Esc should leave the chart exactly as it was. Today it does not. A name holding bytes that are not valid CP932 gets rewritten, and a refusal message appears. A chart with no changes is also marked modified, so closing it asks a save question for nothing. Pasting into the name editor needs clear rules: trailing line breaks are simply dropped, while embedded breaks, tabs and other control characters are refused with a message saying why. The refusal message should not leave a status bar behind that shrinks the grid or later shows command hints.

Right now the grid keeps its own copy of the name when the editor opens, taken from the edit-text provider. That copy is the name decoded from CP932 into a QString. On Esc the grid writes this copy back into the editor and closes normally. The window then receives an ordinary setEditText with that text. Every keystroke has already stored its text through dgdMainSetEditText, which probably also sets modifiedFlag. So Esc does not undo anything. It reports a decoded string and hopes it still matches.

This breaks in two ways. A name like "A\x81" cannot survive the trip from bytes to text and back. The decoded text will not re-encode to the same bytes, so the window treats it as a bypassed character: it refuses it and stores something else. The modified flag also stays set even though the user backed out. The grid cannot fix either problem, because it never held the bytes or the flag. The window owns both. So the grid should stop pretending. It should announce when the editor opens, before the first text shows, and announce a cancel with no text attached. The window snapshots nameBeforeEdit_ and modifiedBeforeEdit_ when the editor opens, and puts both back on cancel. Restoring the saved flag is better than clearing it, because a chart that was already dirty must stay dirty. The test pins this down by setting modifiedFlag to true, typing, pressing Esc, and expecting it to still be true.

The refusal message currently goes through window.statusBar(). That call creates a permanent QStatusBar which is shown and hidden as messages change. Once it exists, a QStatusTipEvent from hovering a command prints a hint there, and the grid's room changes with it. I want the bar to exist only while a message stands. showTransientMessage builds a bar named "messageBar" on demand. When its message empties, it clears the name, calls setStatusBar(nullptr), and re-lays out, so FormResize gives the grid its size back. Clearing the name matters because the bar may linger until it is deleted. A findChild lookup by that name should not pick it up in the meantime.

Paste handling changes too. The validator becomes a SignalNameValidator that passes a reason string, so one refusal path can explain either non-CP932 characters or control characters. dgdMainSetEditText also checks nameRefusal. I still need to look at how the validator decides between stripping trailing CR/LF and refusing a paste outright. The expected outcomes are these: "AB\r\n" and "AB\n\n" append cleanly, while "AB\r\nCD", a tab, and DEL are refused whole and leave "CLK" as it was.

The tests can no longer call window->statusBar(), because that would create exactly the bar I am trying to avoid. Instead I add shownMessage(), which looks up "messageBar" and reads it only while it is visible, and dismissMessage(), which clears the message as its timer would. The existing CP932 test moves onto these helpers.

There are three new tests. First, damaged bytes plus an edit plus Esc must give back the same bytes and, after a short wait, no message, since the refusal is queued. Second, a table of paste cases checks the stored name and, for refusals, a message containing "制御文字". Third, after a refusal is dismissed, the window must have no QStatusBar children at all and the grid must keep its original size, even after a status-tip event is sent. The grid's own test changes as well: Esc must now emit editCancelled for the right row and no further setEditText.